The test helpers for running the program and reading its output live privately inside single test files. One file runs classicMain in-process, another writes a matrix and configuration into a directory and runs the binary there, and a third reads and parses result files. New tests, such as ones checking that the 64-bit fast paths give correct rays when a value reaches -2^63, need all of these together, and also need to read the numbers of double-format result lines. I want these helpers shared by every test file, so they are not copied again.

The shared test header already has readFile, linesOf, tempDir and runBinary, but the helpers built on them are scattered. runInProcess sits in an anonymous namespace in one test file and uses classicMain and Options::mCurrent without qualification. runIn is private to the run tests. resultLines and parseRay are private to the cones test, and parseRay returns that file's Ray alias. A test that wants to run a small matrix through both the binary and the in-process entry point, then compare INTEGER_VEC and DOUBLE_VEC output, would have to copy all of them. That matters now because the fast paths are getting guards against -2^63: calcExtremeRayFast gives up on it, and rankReachesThresholdFast returns -1 when a large row holds it. Those guards want regression tests that are driven end to end.

I am moving the four helpers into the header as inline functions and adding numbersOf, which reads a DOUBLE_VEC line into doubles. The other choice is a separate test-utility source file, but every helper here is small and the header is already inline-only. In the header, runInProcess has to name double_description::classicMain and double_description::Options::mCurrent in full, so the header now includes app/dd_classic.h and settings/DDOptions.h, along with gmpxx.h for parseRay. parseRay returns a plain std::vector<mpz_class>, so the cones test keeps its own alias, renamed IntegerRay. The header also uses std::istringstream and std::ofstream, and I still need to check that its existing includes bring those in.

Behaviour stays the same. resultLines still expects the "Extreme rays:" title and drops it, and runIn still writes cone.txt and run.conf and runs from that directory. runInProcess still deletes Options::mCurrent after each call. Whether anything else depends on that pointer's state between calls needs a look. The new tests should probably feed matrices whose elimination reaches -2^63, and check that the integer and double rays match the exact results.